Several single-instance windows (Tfmdes, Tfmabout, Tfmwinpop, and the company details window) each track "the one open window" with their own hand-written static pointer and clearing logic, and they do it in slightly different ways. The single-instance bookkeeping should be shared so every such window behaves the same way.

Right now Tfmdes keeps a file-local raw pointer, openWindow. The constructor sets it, Instance() returns it, and the destructor clears it only if it still points at this. Tfmabout and Tfmwinpop repeat the same pattern with their own statics. Tfmcominfo instead uses a function-local static QPointer. That is four copies of one idea. Because the raw-pointer versions rely on the destructor running, I'd rather keep all of them on one shared helper. The plan is a small template in windows/OneWindow.h with Current, Remember and Forget, used as OneWindowOf<T>().

For Tfmdes, Instance() becomes Current(), the constructor calls Remember(this), and the destructor calls Forget(this). Forget has to keep the old guard, clearing only when the stored pointer is the same object, so that a second instance's teardown does not wipe the first. The other windows switch over the same way. Tfmcominfo now remembers the window in ShowCompanyDetails rather than in its constructor. Tests should check four things: Instance() is null before construction, it returns the window while open, it is null after deletion, and a stale Forget leaves a newer instance registered.